Today the simulator lets seat 1 try only one kind of off-script step: a drop the rules refuse, which happens now and then while seat 1 is to play. We want seat 1 to try other steps too, such as a PASS in its turn or auction answers. A watcher can then check how the table answers each of them. The deal must still go on as it would have without these tries, and the tries must stay reproducible from the deal's seed.

Right now PlayDeal keeps a local draw counter. When the flag is on, WaitsForSeatOne holds and SeatOnePlays holds (Turn 1 with a start card down), it draws from DealSeed(seed, ++draws). One draw in RefusedDropShare (8) leads to TryRefusedDrop; otherwise seat 1 plays normally. All of this is wired to one kind of try. Adding more kinds inline would bloat the loop and scatter the seed bookkeeping. So I am moving the choice into a per-deal object. The player holds it as a member and resets it with the deal's seed before the step loop. In each step it is asked for an optional move before the normal play. The header flag changes from TryRefusedDrops to TryOtherSteps, so callers of the old name need updating.

The loop condition changes too. If a try returns a move, it counts as seat 1's move even when WaitsForSeatOne is false, because an auction answer may come at another point in play. For that reason the WaitsForSeatOne and SeatOnePlays helpers move out of this file, probably into the tries code, which needs them. The DealSeed and RefusedDrop includes go along with them. AuctionChoice is split out of PlaySeatOne so the tries can reuse seat 1's auction decision. Tests should pin down two things. With tries off, a deal's record must not change. With tries on, the same seed must give the same sequence of steps.